The command line can only print counts. There is no way to save the same five-line analysis report that the window saves, so scripted runs cannot produce that file. I want a `--report FILE` option that writes that report alongside the normal output. A write failure should be reported and given its own exit status.

Run already counts the project, prints the result and warns about each unreadable member. An unreadable member sets status to kExitMembersUnreadable. The count it holds already carries the found-lines and total-lines texts the report needs. I'd rather reuse WriteReport from persistence/report_writer than format the file again in the CLI. The report then probably stays byte-identical to the window's: code page 936 labels, CR LF endings, and the project path exactly as given. When the write fails, I print "文件…无法写入：" with the reason and set kExitReportUnwritable (4). That overrides an earlier 3, and the counts are probably already printed by then. When the project is missing, the expectation is that no report file appears; I still need to confirm that Run returns before reaching this point in that case.

Elsewhere, CliOptions needs a report string and the exit enum needs 4. The parser needs the option with its "FILE" text, which means make_option_opts must stop blanking option text. The usage line and the exit-status footer need updating too. Tests should pin the exact bytes, exit 4 with the counts still on stdout, and that no missing folder gets created. They should also check that no report is written for a missing project.